The main window lets the user do things that can silently wreck their work. Importing reference data from Excel or JSON wipes every model that is defined, along with its edits and results, and nothing warns the user first. Loading, saving or importing can also be started while a run is using the models. The run settings chosen in the options dialog are stored but do not take effect until later. Diagnostic reports from the program never reach the page. Wanted: confirm before models are discarded, and block model-changing actions during a run. Accepted options should apply at once, and diagnostics should appear as warnings on the page.

Right now setChief wires the two import actions straight to Chief::importReferenceData and Chief::importReferenceDataFromJSON. A click goes directly into the controller, and the window gets no chance to step in. The load and save actions are always enabled. showOptionsDialog saves the settings and reseeds the generator, and that is all it does. The sample count and discount rate in Chief are left as they were. As far as I can tell, Chief only copies these in reinitialize.

For the imports, I'll route both actions to slots on OzmidMainWnd. Each slot asks first, through confirmDeletingModels, and then calls into the Chief. The question tells the user how many models will be deleted, using m_chief->models().size(). If there are no models there is nothing to lose, so it returns true without showing a dialog. The default button is No, so a stray Enter does not throw work away. I considered putting the prompt inside Chief, but Chief is not a widget and it is also used for command-line runs. The main window is the right owner of a modal question. The slots also check m_chief, because it is a QPointer and may be null.

Because the actions now connect to this rather than to the chief, the disconnect calls for the old chief have to target this. Otherwise the connections pile up each time the chief is replaced. I'll also disconnect the chief's signals from the window, since I'm about to connect runningChanged.

Chief now exposes runningChanged and isRunning. I'll connect runningChanged to a slot that enables or disables actLoadModels, actSaveModels and both import actions together. I'll also call that slot once right away with chief->isRunning(), so a chief that is set while a run is already going starts out in the right state. The options dialog is not on that list. After it is accepted, I'll call the new Chief::applyStoredRunSettings so the next run and the page both use the values just chosen.

For diagnostics, I'll hold a ut::ScopedDiagnosticsSink in a unique_ptr and reset it in setChief right after the check for an unchanged chief, before the early return for a null chief. That way a stale sink never points at an old chief, and clearing the chief drops it. Reports can arrive from the run's worker threads, so the callback must not emit directly. It captures a QPointer to the chief and posts a queued invokeMethod onto the chief. Inside, it checks the pointer again before emitting notice("Note", escaped text, "warning"). The text is passed through toHtmlEscaped because notice carries small HTML. The header needs a forward declaration of the sink class and the memory include.

Tests should check several things. Importing with models present asks for confirmation, and answering No leaves the models alone. Importing with no models does not ask. The four actions follow runningChanged, including the initial state. Swapping or clearing the chief leaves no duplicate import connections. A diagnostic reported from another thread shows up as exactly one queued, escaped warning, or none at all if the chief has gone away.